The "N / M" position shown in the top bar and in the position label is only written when an image is selected. Other places that change which image is current, or how many images there are, should show the same up-to-date position without going through a full image selection.

Today `selectImage` builds the position string inline: `imagePosition(imageId) + 1` over `project.dataset.images.size()`, formatted as "%1 / %2". It then writes that string to both `topBar->setInfoText` and `positionLabel->setText`. Any other code that wants the indicator current must either call `selectImage` or copy those lines. `selectImage` also sets the film strip's current item, updates the media name and handles the image, which is more than a caller that only needs the position refreshed should trigger.

I'll move the formatting and both widget updates into a private `showImagePosition(int imageId)`, declared next to `imagePosition` in the header. `selectImage` will call it in the same place, so selection behaves as before. Other callers probably still need a look to see where the count can change without a reselect. A test should check that both widgets show the same text, that the first image reads "1 / count", and that the text stays correct after the dataset size changes.